The review dialog that lists rows already present elsewhere has two problems. Pressing Return while the list has focus can remove the listed rows instead of just closing the dialog, so a reflexive keypress deletes data. The columns also look wrong: every column is packed tight to its text, and the leftover width goes to the last column, a short row number, instead of the shop name. Return should close the dialog without removing anything. Columns should have a little breathing room, and the shop name should take the spare width.

Right now `PresentRowsDialog` builds its table with `setStretchLastSection(true)` and calls `resizeColumnsToContents()`. Each of the seven columns ends up exactly as wide as its widest text. The stretch then hands all the extra width to column 6, the holder row number. Column 4, the shop name, is the one that benefits from extra width, so the layout is backwards. I'll turn off last-section stretching and keep the content sizing. After that I add a fixed 16 pixels of padding to every column and set column 4 to `QHeaderView::Stretch`. That's simpler than giving each column its own width, and it still adapts to whatever data is shown.

The Return problem comes from Qt's default-button handling. The dialog never marks a default button, and push buttons inside a QDialog are auto-default. Pressing Return in the table therefore probably fires the removal button, which is created before 閉じる and is the first candidate. Removal should only happen on an explicit click. So I turn off `autoDefault` on the remove button, make close the default, and give close the initial focus. I'm not going to swallow Return in the table with an event filter. Making the intent explicit through the default-button mechanism is less code and also behaves correctly when focus is on either button.

The existing test pressed the close button directly. I'll change it so it focuses the table and sends `Key_Return`, then flushes deferred deletes and settles. It should then check that the review dialog is gone and that card_2 still has both of its rows. The test that removes rows through the remove button should keep passing unchanged.